When the disk fills up, the recorder keeps retrying its writes and still reports itself as recording. The feed's recording status should become false from a failed write until one succeeds, so that users do not believe data is being saved when it is not.

Today `Recorder::recording()` is simply `store_ != nullptr && !failed_`. A write that fails because the disk is full does not set `failed_`, because the writer keeps the store and tries again now and then. So `LinkFeed::recording()` reports true all through the outage. I do not want to change `recording()` itself, because `everOpened_` and `waitingForRoom_` are derived from `recording_` in `run()`. Instead I am adding a separate `writing()` that also requires the last write not to have failed, and `LinkFeed::recording()` will call it.

The flag is set in `run()` after each pass. It clears when rows were written. It becomes true only when nothing was written and nothing is held back, so rows waiting on another program's lock do not count as a failure. A test should fill the disk, check that `writing()` turns false while `recording()` stays true, then free space and see `writing()` come back. It should also check that held rows alone leave `writing()` true.